The channel copy dialog looks up its title, its field labels and its button texts in the message catalog. It does this through raw numeric ids declared privately at the top of its source file, plus a couple of ids borrowed from the shared msg namespace. The same pattern is repeated in other dialogs, so the catalog ids are scattered and easy to duplicate or get wrong. The dialog should take every catalog string from the project's central, named message definitions. What the user sees must not change.

Right now ChannelCopyDialog declares kTitleId, kCopyId, kSourceLabelId and kTargetLabelId as file-local constexpr ints. It passes them to CatalogText for the window title (with the extra argument 1), for the two QFormLayout row labels, and for the Copy action button. Close and Help come from msg::kClose and msg::kHelp. The problem is not behaviour. Each dialog carries its own copy of magic numbers, and nothing ties those numbers to a meaning or shares them across the GUI. The other dialogs are moving to grouped headers under core/base/messages, with namespaces such as messages::common and messages::print, and this file should match them.

I include the Channels and Common message headers. I drop the four local ids but keep kDialogTopic, kTargetTopic and kTargetDigits, because those are help topics and a digit count, not catalog ids. The title maps to messages::channels::kChannelCopy, the copy button to messages::channels::kCopy, and the target label to messages::channels::kToChannel. The source label is just "Channel", so it goes to messages::common::kChannel instead of a channel-specific entry. Close and Help move from msg:: to messages::common. I could have left msg::kClose and msg::kHelp alone, since they were already named. But keeping two naming schemes in one dialog would defeat the point, and the other dialogs switch those too. The copy button call gets long, so I wrap it.

The main risk is choosing the wrong named constant. Each new name has to resolve to the same numeric id as the constant it replaces, including common::kChannel for the old source label. I still need to check those values in the new headers. I also need to check whether the file still needs the old CommonMessages include for anything else.

A test should construct the dialog against a known catalog and assert the exact window title, both form labels and the three button texts, so that a mismapped id shows up as a text difference.